Several tests in the generated-site suite have lines that run past the project's line-length limit. Examples are the key-parameter query that reads the rows a key names, the parameter list of the `expect` lambda in the list-page test, one row of the filter case table, and the call that checks each probed filter parameter. A formatter run or review would flag them, and they are hard to read side by side. They should be brought within the limit without changing what any test checks. The same tidy-up is happening in neighbouring test files.

Right now the tests behave as intended, but a few statements are simply too long. In KeyParametersAreValuesNotSql, the `named` string is built from the Sql call, QuoteIdentifier of the first key, the qualified table name and the where clause, all in one statement on one line. In ListPageFiltersSortsAndPagesByValuesNotSql, the `expect` lambda takes what, page, from, where, order, number and an optional echo, and its parameter list overflows. One entry of the case table, the price range between 10 and 20, spills past the limit. The loop over probed filter parameters passes a conditional where expression directly as an argument to `expect`, and that call gets wrapped awkwardly across two lines.

None of these is a logic problem, so the fix is layout only, and every expression has to stay exactly the same. For `named`, it is enough to break after the `=` and indent the Sql call. For the lambda, I move the defaulted `echo` parameter onto its own continuation line, aligned with the other parameters. For the case-table row, I wrap the trailing page number `1` onto a continuation line, matching the one existing row that already wraps its last fields.

The probe loop is the one spot where plain wrapping reads badly. The argument `value.empty() ? "1" : ReplaceAll(condition, "?", Lit(value))` sits in the middle of a long argument list, and breaking it puts `probe.Text` alone on the next line. A local `const std::string where` holding that conditional makes the `expect` call fit on one line. It also names what the expression is: the SQL condition the page should match, with "1" when the probe value is empty. That name matches the lambda's own `where` parameter. The evaluation stays the same, because the conditional was computed before the call anyway, and `condition`, `value` and `probe` are untouched. I prefer this over shortening names or splitting the lambda, since both would reach past a formatting fix.

The edge to watch is that nothing shifts. The empty-value case must still yield "1". `Lit(value)` must still replace every "?". The order argument stays "t.id" and the page number 1. The echo text `probe.Text` still goes to ExpectCleanPage through the lambda. The `1` I move in the case table is the same field in the same position of the initializer, so the aggregate is read the same way. The neighbouring test files get the same treatment: long expectations split or given named locals such as `qualified`, `attribute`, `script` and `from`. One of them also reworks how the "items not from the database" lookup case is set up, which needs its own look rather than being counted as formatting.

For verification, the tests' outcomes should not change at all. The suite should pass exactly as it did before, with the same SQL issued against the database and the same page expectations. A run of the formatter over this file should then leave it unchanged.